The end-to-end playback test for the extras (episode order, speed and screenshot, resume across a restart) carries its own hand-written main, a cleanup step that only tears down members, a one-line play helper defined far from its declaration, a hand-rolled file write, and includes it no longer uses. Sibling tests repeat the same boilerplate. I want this test to start like any ordinary Qt test, do its libmpv and resource setup inside the test itself, write files the same way the other tests do, and drop dead includes, with behaviour unchanged.

Today TestPlayExtras is driven by a custom main that builds a QApplication, switches LC_NUMERIC to "C" because libmpv will not start otherwise, calls initGuiResources, and then runs QTest::qExec. initTestCase sets up the temporary directory, HOME, the service process, the desktop input and the program; cleanupTestCase only resets m_app and then m_service. play is declared in the class and defined out of line as a single call to e2e::playNamed. In resumeAcrossARestart the broken many.dat is written with a QFile opened by hand and a check that the write returned more than zero. The file also includes BTResourceFunctionDialog, BTResourceParseResultListItemWidget and QLineEdit, which the remaining code does not seem to use.

The custom main exists only for the locale and resource setup, and both can move to the top of initTestCase. That still runs after the QApplication is built, which matters: the locale has to be set after Qt's application object has touched it, which is why the old main put it after the constructor. initGuiResources must run before startProgram builds any window, and putting it first in initTestCase keeps that. With those two lines moved, QTEST_MAIN(TestPlayExtras) does the rest, and the test reads like the cast, engine and resources tests that get the same treatment.

cleanupTestCase can go because the fixture is destroyed before the QApplication in QTEST_MAIN, just as in the old main, so the unique_ptrs are released in reverse member order. The explicit reset put m_app before m_service, so I still need to check that m_service is declared before m_app. If it is not, the program would outlive the service at shutdown and I would keep the cleanup or reorder the members.

play becomes an inline body in the class, as the cast test does with its own play. It is one call, and the extra out-of-line definition only adds distance between the comment and the code. I am not folding it into its callers because the name keeps the test steps short.

For the broken positions file I want the shared writeFile helper in TestFiles.h that the other tests now use. The engine test used to keep a private writeFile that returned the path or an empty string. The shared one is probably used as a boolean, and probably demands the whole buffer be written, which is stricter than the old "> 0". The JSON fragment is tiny, so that should not change the outcome. I should confirm the helper truncates an existing file, since many.dat already holds saved positions at that point and the test counts on the stale contents being replaced before load fails.

Nothing the tests assert should move. The suite should still reach every slot under xvfb with openbox. Episodes should still play in natural order, speed and screenshot still track, and resume still survives a restart. The corrupted many.dat must still make load return false and leave size at zero, and the store's Limit checks must still hold. If libmpv fails to initialise, the cause is probably the locale line sitting in the wrong place or running too late.